Recalculating the leave ledger gets slow once a ledger fills up. Every recalculation re-sorts the entries by date with a quadratic exchange sort. It also turns each day count and each running balance into text from scratch, and loading copies every entry line before parsing it. This is noticeable because recalculation runs after every edit and save.

The recalculation should cost roughly n log n. The order of entries that share a date must stay exactly what users have always seen, because that order comes from the old exchange sort and is not a stable order. Day counts, remaining balances and the carried and current balances must come out unchanged.

Today `Recalculate` walks all `kSlotCount` slots. For each used one it normalises the date, works out the weekday, and rewrites `days` through `DayCountField(DayCount(...))`. It then sorts positions 0 through `lastUsed` with an exchange sort. For each position j it looks for the first of the strictly smallest later entries, using a `before` lambda in which free slots sort after every date, and swaps that entry into j when it is smaller. It swaps whole `LeaveEntry` objects and the `used` flags. Finally it accumulates the running balance, calling `DayCount` and `DayCountField` again for every entry. The inner search makes the sort quadratic, and the number-to-text conversions repeat for values that a ledger mostly shares.

The tempting fix is `std::stable_sort`, but that changes the result. The exchange sort is not stable: swapping a small later entry into j moves the old occupant of j behind entries with the same date. Users have always seen that order, and an existing test pins one such case. So I keep the algorithm step for step and replace only the search for the minimum. A tournament tree over positions holds, in each node, the position of the smallest item below it. The comparator `smaller(first, second)` keeps the earlier position unless the later one is strictly less, which reproduces "first of the strictly smallest". Each step runs a range query over j+1…n-1 with separate left and right accumulators, so that ties still resolve to the earlier position. It skips when the found item is not strictly less than the item at j, and otherwise swaps and updates both leaves. That gives n log n with exactly the same sequence of swaps.

I sort a vector of indices rather than the entries, so the comparison reads `used[a]` and `slots_[a].date` through the original indices. The `used` array then needs no swapping. Afterwards I permute `slots_` once by moving the entries into a temporary vector and back. The common case is a ledger that is already ordered, as after every save, so an `std::is_sorted` check returns early and the permutation is skipped entirely.

Edge cases: `lastUsed` starts at 0, so the index vector always has at least one element, and a single element is trivially sorted. The leaf count is rounded up to a power of two, and unused leaves hold -1, which `smaller` treats as absent. The bottom-up loops over `size_t` end when the node index reaches 0. For the conversions, a small cache local to one recalculation maps a `days` string to its parsed value and normalised text. It also maps a float's bit pattern to its field text. Keying by bits means -0.0 and 0.0 are converted separately, which is harmless because both conversions are pure.

Elsewhere, `ReadFrom` can read entry lines through the file's new `ReadView` and so avoid a string copy per slot. `ParseEntryLine` probably has to accept a `std::string_view` for that, and I need to check its signature. The view is only valid until the file changes, which is fine here because the file is not modified during the read.

The key test compares the ledger's order against a straightforward reference exchange sort over many random ledgers. Those ledgers should use few distinct dates so ties are frequent, have free slots scattered between used ones, and sometimes be already recalculated once so the sorted path is exercised. The existing equal-dates test and the balance tests should keep passing unchanged.